Exporting a registry key to a .reg file writes a key or value name that contains a line break straight into the output. The resulting file cannot be imported again. Export should fail with a clear error in that case, instead of reporting success and leaving an unreadable file.

WriteKey emits "[path]" and then one ValueLine per value. Neither the path nor a value name is checked. A .reg file is line-oriented, so a name containing "\r" or "\n" splits its entry across lines, and the file can no longer be parsed back. The format has no escape for a line break in a name, so I can't quote my way out of it and have to refuse the export. I'll add a small check that throws StoreError with ERROR_INVALID_DATA. The message names the enclosing key path. I'll call it on the key path and on each value name before writing. Checking the full path also covers subkey names, because each recursion builds the path from the subkey name. Value data is left alone.

This only works if ERROR_INVALID_DATA has a readable text. I'll add it to StatusText so the command-line tool can explain the failure. Probably the exporter already turns StoreError into the returned status, but that still needs a look. The test should set a value named "two\nlines" under Software\Vendor and expect the export of Software to return ERROR_INVALID_DATA. While I'm in there, I'll also pin down ERROR_CANTWRITE for an unwritable output path, both through the API and as exit code 1 from the tool.